The inverse-telecine filter (vivezave) assumes top-field-first telecine. Bottom-field-first material is paired and woven wrongly, so film frames do not come back exactly. Users need to set the field order, or let the filter take it from the stream, and the allowed values must be checked. The filter also gives no sign when the input is not telecined at all. It forces a phase and silently drops a fifth of the frames. Once the run ends, a warning should say that no 3:2 pattern was found and how many frames were lost.

Today `merge_ill` measures combing with `measure_ill(frames[a+1], frames[a])`, and `recombine_pair` weaves only the even rows of a+1 over a. Both hard-code the idea that the field a+1 shows first is the top one. For bottom-first telecine that is the wrong field. The comb measure then judges the wrong pairing, and the weave rebuilds a mixed frame. `finish` flushes the tail and resets, but it keeps no record of whether a real 3:2 pattern was ever locked. A progressive input loses frames with no message.

I'm adding a `field_order` parameter with default -1 and help text for its three enum values. At -1 the filter follows `m->stream.scan`, and `kScanBottomFirst` selects bottom first. 0 forces top first, and 1 forces bottom first. In `init` I resolve this once into `s->bottom_first`, so the hot paths only test an int. `merge_ill` swaps its arguments when bottom first is set, and the weave starts at row `bottom_first`. That is cheaper than passing the stream info around, and it leaves the comb helpers alone. `dulm_parse_args` probably doesn't range-check, so values outside -1..1 get an explicit error in `init`, and `init` fails. Because the output frames are progressive, I set `m->stream.scan = kScanProgressive` so that later modules don't see a stale field order.

For the warning I add `locked` and `passed` to CineState. `pass_slot` counts frames sent downstream. `locked` means a pattern was actually found, not forced. The detection code has to set it, and I still need to check where a phase gets found rather than forced. In `finish`, if the flush succeeded and `locked` is 0 and `passed < m->frame_count`, I log a single warning. It gives the frame count and the number dropped. Both counters are cleared after `finish`, so a later run starts clean. Because the warning comes only at the end, it is said once, not per group.

The tests should cover bottom-first clips in phases 0 and 3 with `field_order=1`. The luma should match the film frames exactly and stderr should be empty. `field_order=2` must give the exact error plus the init failure. Forty progressive frames should give 32 out and the exact warning text. A telecined clip must print nothing.